The hostile-text test suite has no case for Mignotte-type polynomials of the form x^100 − 2(a x − 1)^2 with a a large power of ten. These have two real roots extremely close together beside 1/a, at a distance around a^-51, plus two larger ones. A flipped-sign twin, x^100 + 2(a x − 1)^2, has no real roots at all. The exact root finder should return exactly four separated, irrational roots for each such polynomial and none for the twin, for several sizes of a. A regression test is wanted to guard this, because such tight clusters are where isolation breaks down.

The hostile-text list is getting, for a = 10^20, 10^50 and 10^150, a "Mignotte" entry and a "Mignotte complejo" entry. Each entry has its text and its exact polynomial. The existing tests in this file only check parser codes and size limits. I want one test that runs RaicesExactas::Calcula on the exact polynomial and checks the roots. For the complex twins the check is just an empty result. For the real ones the result must have exactly four entries, and none may be rational. At each root the polynomial must change sign across the endpoints. Consecutive intervals must be ordered, with each right end no greater than the next left end.

The key property is that the two close roots really are parted. The right end of the second interval and the left end of the third lie between them. So both points must fall strictly within a^-50 of 1/a. I read a back from the text by taking the digits between "2(" and the next 'x' and parsing them with hostiles::Numero, rather than duplicating the exponent list. Then I build a^-50 by dividing 50 times.

I count the matching entries and expect six. Without that, a name change or a dropped entry would let the test pass vacuously. The test needs the RaicesExactas header and a '.' decimal separator while it runs. The root finder probably needs the new zoom-toward-zero step and the ball-based sign evaluation from the other files to finish at a = 10^150. That part still needs a look, together with the timing band for slow texts.